Refusing to delete the last user is reported with a plain std::runtime_error built from a narrow string literal. The other modules are moving to one project error type that carries the Chinese message as text. The user form should report its refusal the same way.

Today frmUser::deleteCurrentRow checks whether the current row is stored, meaning it has a positive absolute position and is not in Add mode, and whether the User table holds at most one row. If both hold, it throws std::runtime_error with a UTF-8 char literal. That leaves it as the odd one out. Other code, such as the unit and late-fee forms, settings, help and process, now throws platform::Error, or a namespace Error, built from a QString. Callers that catch the project error type and show its description would probably miss this refusal, or show it differently.

The fix is to throw platform::Error with a QStringLiteral holding the same message. I include platform/error/error.h and drop <stdexcept>, since nothing else here needs it. The condition itself does not change. A row that is added but not yet written is still deletable. A test should confirm that deleting the sole stored user raises platform::Error and that its description carries the message.